When the servers command asks a host and stores its answer, a country that the answer gives more than one server for ends up with only one of them in the stored directory. Every listed server should be kept, with the country's count matching, so later lookups can use any of them.

In the test where a stored or given host is asked, the saved directory currently holds "gb" as a single entry: count " 1" and only "b.x". The "de" entry, with " 1" and "z.x", looks right. The answer probably lists both "a.x" and "b.x" for "gb". If so, the code that builds the directory most likely overwrites the country's entry each time it sees that country, so the last server wins and the earlier one is lost. Keeping only the first instead would lose data the same way. The fix is to gather all of a country's servers under one entry and write the count as the number gathered, so "gb" becomes " 2" followed by "a.x" and "b.x".

I still need to check whether the stored order follows the answer or a sort. The expectation puts "a.x" before "b.x". I also need to check that the reader of this directory accepts a count above one. A repeated host for the same country should probably not be counted twice, and that is worth a look. The test should pin down the exact directory after the run, with both countries, their counts and their hosts in order. It should also keep the existing checks on the two requests sent and on the exit codes for bad options.